The panel's callbacks are plain functions that carry the host calling convention and are handed straight to the dialog manager. A failure inside one can therefore surface in host code. Callbacks should be attached through a common guard. Host-facing helpers should live under a dedicated host folder, and the units header should move next to the panel.

Today DessinPanneau is declared with HOST_API and is probably passed directly as the panel's draw procedure. So it has to match the host's calling convention itself, and nothing sits between it and the host. Elsewhere, the about box is moving its draw and init functions to plain signatures, wrapped through a Procedure template from plugin/hote/garde.h. I want the panel's draw function to follow the same pattern. That means dropping HOST_API from both the definition and the header declaration, and noting in the header that it is attached through the guard. The place where the panel sets its draw proc probably needs to pass Procedure<DessinPanneau>, and I still need to check that.

The includes also need updating. Suites now come from plugin/hote/suites.h and units from panel/unites.h. <numbers> looks unused in this file now, so I drop it. A test should confirm that the panel still draws and that the unit text helpers produce the same strings.